The private user's credential in the local database should follow the password configured in the ini. If an operator changes System/PrivateUserPassword, the next start should store a credential built from the new password, and the old one should stop working. The database file and its rollback journal hold that credential, which works like a password. They should be readable and writable by their owner only, even when they sit in a folder that group and others can read. Today neither behaviour is pinned by tests, so a regression could go unnoticed.

Passwords are now made per installation and kept in the public ini instead of being built in. So the private user's stored credential has to track whatever the ini holds at start-up. I probably need to look at how LocalStorage writes the private user row when it opens a database. If the row is only inserted when missing, a password changed between runs would never reach the PyloUser table. The fix should refresh the stored credential on every open, so it always equals privateUserCredential() computed from the current settings.

The second concern is file modes. SQLite creates the database and its -journal file with the process umask. In a folder that is group- and other-readable, those files would likely be readable by others too. Tightening the folder is not right here, because the folder is the user's choice and the test deliberately makes it open. So I should set owner-only permissions on the files themselves. The journal comes and goes with each write transaction, so it needs care on every transaction, not a single chmod after the first open. I still need to check how LocalStorage opens the connection to decide where that hook goes.

For the first test, I set up a database with setDatabasePath, note the credential, and call release(). Then I write a new value under System/PrivateUserPassword in the ini at ConfigHandler::path(false) and check that the computed credential changes. After reopening the same path, the Inspector should find exactly one credential row for kPrivateUserName, equal to the new value. That pins both parts: a changed ini changes the credential, and the old value is replaced rather than joined by a second row.

For the second test, I make a folder whose mode also grants group and others read and execute, then open a database inside it. The file must have no group or other read or write bits. Then, from a separate Inspector connection, I start BEGIN IMMEDIATE and do an UPDATE on PyloUser so the journal exists. I assert that its mode has no group or other bits either, and roll back. Checking only read and write bits keeps the test independent of execute bits and of the owner's own mode.